The folder sync pass makes promises that nothing currently checks. If a user's calendar folder comes back empty, or nearly empty, the pass must not wipe the store unless they pass --take-removals. A file that cannot be read (not iCalendar, repeating every second, over 1 MB) should be set aside with one note while the rest syncs. A failed first pass must not later look like removals. A lost index must not silently drop an edit. A same-size edit made in place must be picked up. We want each of these guaranteed, and stable on the pass after.

The existing tests drive passes through `Machine` and compare appointment names and file counts. They do not cover the folder changing between passes in the ways that matter most to users. The risky cases are removals. A folder that has been unmounted, emptied by another tool, or only partly synced looks the same as a user deleting everything. If the pass takes that at face value, it empties the store. I want one data-driven test, `folderStates`, where each row names what happens to the folder after a first pass, the number of appointments, whether removals are allowed, and the expected outcome: ok or not, store count, folder count, and a text that must appear in the error or in exactly one note.

The rows set the thresholds by example, not by formula. With 3 of 3 cleared and no `takeRemovals`, the pass fails and the error mentions "--take-removals". With it allowed, both sides end at zero. With 6 of 8 cleared, it fails with "6 of the 8 events". With 3 of 8 cleared, it passes and removes them. Clearing the only appointment is accepted, since a one-item calendar emptied by its owner is ordinary. The exact cutoff lives in the pass logic, which I still need to check. The test should only pin these points.

The failed first pass needs a real write failure. I can get one from an `RLIMIT_FSIZE` cap inside a small RAII guard that ignores `SIGXFSZ`, so an oversized write returns EFBIG instead of killing the process. One record gets a 20000-character description and the cap is 8000 bytes. The first pass then fails with "could not write". I delete whatever files did land, and the next pass must leave all 3 in the store and rewrite 3 files. So anything half-written must not have been recorded as mirrored. Restoring the limit in the destructor matters, because later tests run in the same process.

For the bad inputs I write foreign files next to a good one, using a small helper that builds a VEVENT from a uid and extra lines. There is junk text, a `FREQ=SECONDLY` rule, and a description of 3<<19 bytes to get past 1 MB. In each case the good file is taken (store 4, folder 5) and the bad one gives exactly one note. The secondly rule is expected to be reported as "not an iCalendar file". The "lose index" row edits an appointment and then deletes the index at `VdirIndex::PathFor`. The pass should keep 3 and say the edit "was not sent out again" rather than guess.

The in-place row copies an editor saving over the same file. It swaps the last character of the summary for "Z", so the size is unchanged. Only the content differs, and the store must then contain "Z". If change detection relies on size alone, this catches it. The modification time on coarse filesystems may also be a weak signal, which is probably why the row exists.

Every row then runs a second pass with the same options. It must give the same ok value, keep the store count, and, when it passes, not repeat the row's note. Notes that come back on every pass would be noise, and a second pass that reverses the first would be worse. `countNotes` counts notes containing the text, so "exactly once, then never" can be stated directly. I call `RunPass` with an explicit `PassOptions` and a save lambda over `m.file.Sync`, so `takeRemovals` can be set per row.